The unit tests for the list tables spend much of their length on malformed input and refused edits: lists that point outside the element array, fragments claiming more voices than exist, and a table of one refusal per case. Now that fuzzing covers the talk data's damaged and hostile input, these hand-written cases mostly repeat it and make the suite slower to read and maintain. The fragment, eval and comm table tests should be trimmed to the behaviour a person needs to read. Two ordinary refusals should stay visible in the main editing test.

The fragment table tests currently check refusals in several places. RefusedEditsChangeNothing reloads kTable for each of six edits: a duplicate voice, an insert past the last record, an append leaving a gap, a position past the list, a remove past the last record, and re-pointing an absent voice. For each one it expects false, an unmodified table and bytes identical to kTable. ListsOutsideTheElementArrayAreReadAndEditedOnlyWhereTheyExist builds a table whose lists overrun the file or start far beyond it. The voice-lookup test also loads a fragment claiming 20 voices to show that GetFragElement stops after position 13. The eval fixture has a test of GetEvalFrag and ContainsFrag positions.

Most of this is defence against damaged tables, and the sibling test files are being cut the same way. There, comments now say the fuzz target checks that a found vox entry lies inside the file, that a malformed directory gets no new slot, and that no cut history line is made up. I am removing the matching unit cases here: the refusal table, the out-of-array test, the 20-voice tail of FindsAVoiceOfZeroToThirteenAtMostFourteenPlacesIn, and AlternativesAreFoundByPositionAndByFragment. Before I drop them, I still need to confirm that the fuzz target really exercises the fragment and eval tables and not only the vox file and history. I also need to check that GetEvalFrag and ContainsFrag are reached by some other test, because that eval test was about ordinary lookup, not damaged input.

I don't want the obvious refusals to disappear from the readable suite, so I am folding two of them into EditsMoveTheOffsetsOfTheRecordsBehindThemOnly. After the existing remove, add and SetVoxIndex calls, AddElement(0, 7, 1) must fail because the fragment already has voice 7. AddElement(5, 1, 1) must also fail, because record 5 lies beyond the next fragment. Placing them there costs no extra table setup.

Placing the checks mid-sequence changes what they can prove. The table is already modified at that point, so IsModified no longer shows that a refusal did nothing. What shows it is the exact expected byte image that follows, written out through the folder's frags.bin. If either refused call touched the element array or any offset, that comparison would fail. That is weaker than the old per-case reload, because it covers two refusals rather than six, and only on one already-edited table. I accept this on the assumption that fuzzing holds the broader line. I should check that record 5 really is past the end of the table after the earlier edits, so the comment "beyond the next fragment" stays true.

The remaining tests keep the cases a reader learns from. They cover offsets moving only for records behind an edit, RemoveLastRecord taking back only an append, and InsertElement not checking the voice, where a voice of 14 then cannot be found. The eval ordering test also stays. Nothing in the code under test changes; only coverage moves.

To verify, I will run the trimmed suite and expect every remaining test to pass unchanged. The edits test should still match its expected bytes with the two refused AddElement calls in place. I will also look once more at whether dropping the SetVoxIndex-on-absent-voice and out-of-range RemoveElement cases leaves any path that nothing exercises any more.